WriteG3 must produce exactly what printf's %1.3g would, and it runs in hot paths. Today only whole numbers below 1000 and halves below 100 are written quickly. Every other value goes through the general std::to_chars conversion, which costs several times more. That includes common factors, DFs and calibres such as 0.75, 2.25 or 12.3. I want ordinary magnitudes, from about a thousandth up to just under a thousand, written as quickly as the whole numbers are, with the text still identical to printf's byte for byte. That must hold on binary ties, decimal near-ties and decade boundaries.

WriteG3 takes the absolute value and has one shortcut. If the magnitude is below 1000 and whole, or below 100 with a fractional part of exactly 0.5, it writes the sign, the integer and an optional ".5". Everything else falls to std::to_chars in general format with precision 3. That is correct but slow, and many values that are easy to print pay for it: quarters, thousandths, and anything with a short decimal form.

Printf's %g with precision 3 uses fixed notation whenever the decimal exponent after rounding lies between -4 and 2. It then strips trailing zeros. So the natural fast range is a band of magnitudes where I can produce three significant digits myself. I take 0.001 up to but not including 999.5. Anything from 999.5 up rounds to 1000 and turns into "1e+03", so it must stay on the general path. NaN fails both comparisons and also stays there. The lower end could go down to 0.0001, but 0.001 keeps the decade table short.

The tempting approach is to scale with a double multiply and call nearbyint. I reject it because it rounds twice. A value like 0.125 or a near-tie like nextafter(0.015, 0) must round from its exact binary value, ties to even, as printf does. So I split the double with frexp into a 53-bit integer mantissa and a shift. With the magnitude below 1000 and at least 0.001, that shift lies from 43 to 62. I multiply by ten for each wanted decimal, at most five of them, so the product stays well inside unsigned __int128. Then I compare the remainder against exactly half. That relies on a compiler extension, so the supported toolchains are worth a check.

Choosing the number of decimals needs the decimal exponent. I get it from comparisons against 100, 10, 1, 0.1, 0.01 and 0.001. Those comparisons are exact because the doubles nearest 0.1, 0.01 and 0.001 lie just above the real values. That means no double falls between the true boundary and the constant. Rounding can still carry into the next decade, as with 9.995 or 99.95 pushed up. When the scaled digits reach 1000, I divide by ten and drop one decimal. After that come the printf behaviours. Trailing zeros are removed while decimals remain. The decimal point goes in the right place, and small values get a "0." prefix with zero padding. The sign is written first when the value is negative.

Once the new path covers the whole range, the old whole-or-half helper is redundant and goes away. Whole numbers come out right anyway: the zero stripping reduces 42.0 to "42". Beyond this function, whatever callers bound their buffers by kG3MaxChars is untouched. The longest fixed output here is short, like "-0.00123", so that bound probably still holds, though it needs a quick check.

Tests should compare against printf over the new band specifically. That means every n/32 up to 1000 for binary ties, and a stride of thousandths together with both nextafter neighbours for decimal near-ties. It also means the decade edges and the rounding-carry points, each with both neighbours and including negatives. Uniform random values that straddle both ends of the range round it out. The existing integer sweep and random bit-pattern tests keep the general path honest.